The scale settings (span, markers, isotherm) can't be reached from the settings panel. Users who are already in settings expect to adjust the scale there too. Opening the scale dialog from inside that modal panel has to work: the dialog must be usable and appear above the panel, not behind it.

PictureReading::openSettings builds a ScaleDialog parented to `window` and calls open(), which makes it window-modal. That is fine when it is triggered from the main view. Once the settings panel gains a button that reaches this same slot, the dialog would be created while the panel is already a modal dialog. Parented to `window`, the scale dialog would probably sit behind the panel or be blocked by the panel's modality and never get input. So I pick the parent at call time: QApplication::activeModalWidget() if there is one, otherwise `window`. That needs QApplication in place of QCoreApplication. I rule out hard-wiring the settings panel as parent, because the slot is also used from the main view, where no modal widget is active.

The other pieces are a scaleRequested signal on CWidgetSettings with a button that emits it, and a Qt::UniqueConnection from that signal to openSettings in ThermalImager::onSettings. A test should open settings, press the scale button, and check that the dialog's parent is the settings panel and that it takes input. A second test should open the dialog from the main view and check that its parent is still `window`.